The table-driven tests spell out their cases in two different ways. Some declare a one-off local struct just to hold a case row and then refer to fields like c.text or fault.err. Others repeat the same call line after line, as with the three exchange rates in FillRandomly. I want these tests to follow one compact, consistent style, with each column named where it is used. The cases, their expected values and what each test checks must stay exactly the same.

In EscapesAndReplacesBytes, a local struct Case with text, html and json fields holds each row. The loop reads c.text, c.html and c.json. A row whose json is empty skips the JSON comparison, so that check is EXPECT_TRUE on "expected empty or equal" and not a plain EXPECT_EQ. FillRandomly calls t.rates.Append three times in a row for EUR, USD and GBP. The struct exists only to name three columns. Replacing it with a std::tuple of three strings, plus a short comment naming the columns, lets the loop destructure each row into text, expected_html and expected_json. The assertions then read directly without the c. prefix. I keep the empty-json shortcut unchanged.

For the rates I loop over braced std::pair values. The first element is written as std::pair{"EUR", 1.0L}, so the rest of the list deduces pair<const char*, long double>. EUR was passed as the integer 1 before and becomes 1.0L now. That should be the same value as long as Append takes a floating rate, but the parameter type is worth checking. The order EUR, USD, GBP stays as it is, in case order matters to the rate table. The file probably also needs explicit includes for <tuple> and <utility> if they are not already pulled in.

I apply the same conversion to the Money and TargetFile tests. In the Money test the lambda passed to ErrorOf uses the destructured names. C++17 does not allow structured bindings to be captured, so that lambda needs init-captures for amount and rate. This file's loop has no lambda, so no such issue arises here. There is no new behaviour to test. The existing tests simply have to keep passing with every case and message unchanged, which confirms the rewrite preserves them.